When the benchmark runs bench-client in a new process and reads its output from a pipe, a client that stalls or never exits hangs the whole benchmark. The 60-second limit meant to guard the read does not take effect on a pipe, and the process is then waited for with no limit either. A client that overruns should be stopped and reported as a failure, with the limit counted over the whole run rather than per read. The precise first-line timing must stay as it is. The environment and argument set-up should also be easier to follow.

Today runClient builds argv and envp inline, spawns bench-client with its stdout on a pipe, and then calls setTimeouts on the read end with 60s before looping over read until end of file. The first read that holds a newline sets firstLineUs from the time just before posix_spawn. After the loop it calls waitpid, splits the text into lines, and throws unless the process exited with status zero and printed at least one line.

The weak spot is the timeout. setTimeouts probably sets socket receive timeouts, and those do nothing on a pipe, so a read on the pipe end can block for ever. Even if they did work, they would limit each read rather than the run as a whole: a client that trickles out a byte now and then would never hit it. After that, waitpid has no limit at all. A hung client therefore hangs the benchmark with no error.

I want one deadline, begin plus 60s, that covers the whole read. Each round works out the milliseconds left, returns when none are left, and otherwise calls poll on the read end for that long before reading. When poll times out or fails, or read returns zero or an error, the loop returns what it has so far. I put this in its own function, readToEnd, which takes firstLineUs by reference so the timing stays where it is. poll wakes as soon as data arrives, so the first-line time is as precise as before; the "no polling" comment still holds in the sense of no sleep-and-retry. I prefer this to a non-blocking loop or an alarm signal because it keeps everything in one thread and needs no signal handling.

Once reading stops, I call kill with SIGKILL on the child and only then waitpid. If the client ran past the limit, that stops it, waitpid returns at once, and the status is not a normal exit, so the existing check throws "bench-client … failed". If the client has already exited normally, it is still an unreaped zombie at that moment, so the pid cannot have been reused and the kill has no effect. The status stays a clean exit. One edge is that the deadline is checked in whole milliseconds, so a remainder under one millisecond ends the read a little early. That does not matter at a 60-second scale.

While I'm in here I split out two helpers. childEnvironment takes the run's settings and adds each entry of environ whose name none of them replaces; the name check uses std::any_of instead of an accumulating flag. pointers turns a vector of strings into a null-terminated char* vector. runClient then passes argv[0] to posix_spawn and to the error message instead of keeping a separate program string. This needs poll.h, signal.h and algorithm. Whether setTimeouts is still used elsewhere needs a look; if not, it may be left unused.

A test should show that a client that prints a line and then sleeps past the limit makes runClient throw after about the limit instead of hanging, and leaves no stray process behind. A normal run should still return all its lines with firstLineUs above zero. A client that exits non-zero should still throw. Settings from the run should still override variables of the same name in the inherited environment.